Neither program's About box tells the user how to reach the software's maker: the boxes give only their name, version, notice and a service line. Both the workstation and the disc viewer should show the same maker's web address and support mail, with the box's lines in one consistent grey.

Today the workstation's and the viewer's About-text factories each fill in their own titles, version line, notice and service line. Nothing supplies the maker's contacts. These are the same for both programs, so I would rather not write them twice. I'll put them once in the About box's header as inline constexpr char arrays, MakerWeb and MakerMail, each holding its Chinese label and value. Each program then converts them with QString::fromUtf8 into the web and mail fields. QStringLiteral can't take a named array, and the text is UTF-8, so Latin-1 conversion would garble it. I still need to check that AboutTexts has web and mail fields and that TFrmAbout lays out those extra lines.

The colour of the box's lines belongs to the dialog, so I'll give TFrmAbout a static constexpr TextGrey of 0x50,0x50,0x50 rather than scattering literals through the code. That needs QColor included in the header, and QColor's constexpr constructor has to be usable here, which probably holds under Qt 6.

A test should open each program's About box and check that the web and mail lines appear with exactly the shared text.